The upgrade check never installs anything. When the application finds a newer required version, the frame hands it a download step that always answers as if the user cancelled. The package is therefore never fetched or unpacked, and the user is only told that the installer did not start. The check should actually download the package through the download dialog, which is the application's job. The frame's engine should then unpack the package into the target folder, so that an upgrade can proceed.

Today CMainFrame::CheckForUpgrade calls the context's checkForUpgrade with a lambda that takes an address, a target file and a folder, and always returns IDCANCEL. The frame owns the engine, which has the hv_UnzipInstallPkg entry point. The application owns the HTTP download dialog. The current type, UpgradeDownload, bundles both jobs behind the frame, and the frame has no dialog to run, so it stubs the whole thing out.

I want to split the work along ownership lines. The frame exposes only an unpack operation, UpgradeUnpack, taking a file and a folder. It returns 1 once it has handed the package to the engine, and 0 when there is no engine or the engine lacks hv_UnzipInstallPkg. The application's checkForUpgrade then builds the download callback that hv::CheckForUpgrade expects. It runs a CHttpDownloadDlg parented to the main frame and gives the dialog the unpack operation to call. That keeps the dialog out of the frame and the engine out of the application. The one thing the unpack callback cannot report is a failed unzip, because the engine call returns nothing we inspect. The dialog also needs a caption and close box, so the popup-with-caption case in CWnd::CreateEx probably needs to stop dropping the frame. The transfer messages have to be defined as well.

The frame tests switch to UpgradeUnpack. For each outcome, 1 and -1, the test should have the check call unpack("/tmp/x/Install.sfe", "/tmp/x") and expect 1. It should also assert that the fake engine's last hv_UnzipInstallPkg call received exactly those two arguments. The outcome handling stays as is: the window stays open for 1 and -1, and the frame closes with no message when the result is 0.